The main window only shows its five empty panels (CONTROL, DATA, INFO, the spectrum, RESULTS) with their headings. None of the controls exist, so the program can't be used. There is no port list, and no buttons to run, read, set up or switch off the instrument. There is no save, load, export or unit switch, no instrument information fields, and no results or dose coefficient fields. The window should carry all of these controls, and each one should do its job: connect, acquire, read, display, recalculate, change units, and save, load or export data. That makes the application usable again.

Right now the main window class holds the unit system, the five panel frames with their heading labels and bevels, and two private helpers, MakePanel and MakeHeading. Its public behaviour is only InitWinControls and CloseTalvik, plus the show and close events. Everything an operator touches is missing. I need to declare every control as a member so the handlers can reach them. I also need to declare the handlers themselves.

The port list needs special handling. Its behaviour is that dropping it down first releases the current connection and lists the ports again, and picking an entry then connects. QComboBox has no signal for "about to drop down". So I will subclass it as TPortComboBox, override showPopup, and emit a droppedDown signal before calling the base class. The emit has to come first so the list is refreshed before it appears. That needs Q_OBJECT in the header. Listening to a change of the current index would not work, because choosing an entry is a different event from opening the list. Re-listing on the change would also clobber the choice. Having the drop-down call SelectComPort and the choice call CheckSelectedComPort keeps the two steps apart.

For the members, I am keeping the control names as the form has them, including the generic ones like Button1, Label1, Label2 and SpeedButton1. The generic names are unclear, but renaming them now would make it harder to check the layout against the form. The spectrum box is a custom widget, so I forward-declare TSpectrumPaintBox rather than include its header. I default it to nullptr so that any call to PaintSpectrum before the box exists can be guarded. TakeDownload takes a TDownloadRecord, which probably means the header needs the link access header. The dose coefficient helpers use TDoseCoefficients from the evaluation header, which is already included. I am also adding QComboBox, QLineEdit, QPushButton and QToolButton includes.

Building the window in one function would be enormous, so I am splitting it into one private builder per panel next to MakePanel and MakeHeading. The file handlers for save, load and export go into their own source file, and so does SetCaptionForFile, which appends the current file name in brackets to the program caption. The other source file gets the drawn button pictures and a speed-button factory. The setup dialog needs a way to open modally with the current unit system and connection. The test main should run under the program's own application class, so the error report is in place during widget tests.

Several edge cases matter. Saving when DataValid is not 1 must only show "No valid data to save!" and disable Export. If the comment prompt is cancelled, the comment is cleared and the save still goes ahead. A load in the wrong format reports through ShowResult, disables Export and clears the comment field, leaving the rest alone. A successful load recomputes through the dose coefficient path before repainting the INFO and RESULTS panels, the spectrum, and the time distribution if it is visible. Switching units has to convert the coefficients one way or the other and then recalculate.

Tests should check three things. Opening the port combo emits droppedDown before the popup appears. A save with invalid data disables Export and writes nothing. A failed load clears the comment and disables Export, while a successful one sets the window caption with the file name. A round trip of the unit switch, SI to US and back, should also leave the coefficients unchanged within rounding.